A request the page posts by both delivery paths, the core's queue and the host-bridge callback, must run exactly once. Today the window forgets old request ids once it holds enough of them. So when a burst leaves one path's copies far behind the other's, the late copy looks new and runs, and is answered, a second time. Each request should run once however far behind the second copy arrives. Memory should still stay bounded when only one path is in use.

Right now `firstDelivery` keeps an optional `std::set<int64_t>` that `navigated` resets. Once it holds `kTrimAt` (512) ids, it erases every id at or below the new id minus `kKeepBelow` (256), with a guard so the bound doesn't wrap near the bottom of the int64 range. That is fine when both copies of a request arrive close together. A copy that lags by more than a few hundred requests, though, finds its id already erased and runs again. Raising the constants only moves that cliff, and never trimming would let the set grow without limit when one road alone carries traffic. The set also doesn't know which road an id came by, so it can't tell "the other road's copy is still due" from "done".

I'll move the bookkeeping into a `deliveredIds` member that is told the `route` of each arrival and whether a copy may still follow. It holds an id until its copy arrives, and otherwise trims as before. The shell notes each road's arrivals and decides `copyMayFollow`: a road that stays silent past its grace counts as unused, so the held ids get trimmed again. The header defaults to `route::queue` and false, so existing single-argument callers behave as before, and `navigated` clears instead of resetting. Tests should pin several things: lags of 0, 255, 300, 1000 and 20000, each giving exactly one run per request, with at most 512 held afterwards; an id reused on one page running once by either road; trimming resuming once the other road is unused; and a real burst posted both ways being answered once per request.